The HTTP client's source file mixes the Boost.Beast/asio transport with work that needs no network: parsing the request URL into scheme, host, port, Host header and path, and rejecting bad methods or header fields. Because that logic sits in an anonymous namespace next to sockets and TLS, it cannot be tested or reused without the whole networking stack. This matters more now that the project is being made to build on Windows. I want URL parsing and request validation usable and testable on their own. Failures must stay the same: same error kinds and texts, with failure texts naming only scheme, host and port.

Today `Client::send` calls a file-local `parse_target`. It runs `boost::urls::parse_uri` and fills a `Target` with the origin (scheme, "://" and the encoded host and port), a secure flag, the bare host (IPv6 without brackets), the port (the explicit one, else "443" or "80"), the authority for the Host header, and the encoded target, with "/" when it is empty. Then `send` maps the method through `string_to_verb` and rejects `unknown`. It also walks the headers and rejects any name or value holding CR, LF or NUL. Every failure goes through `sending_error`, which names the origin alone, because a path, query or user part may carry a key.

None of this needs a socket, a resolver or an SSL context. But it lives beside the coroutine I/O helpers, so a test of "is this URL accepted, and what does the error say" has to go through `send`. That means a running executor. My plan is to move `Target`, `parse_target`, `sending_error` and the field check into their own unit behind a header that this file includes. The method and header checks become one call that takes the parsed target and the request. `send` then only parses, checks, and goes on to resolve and connect.

I could leave the method check inline, because `send` still needs the verb for the request line. But then the validation rules would live in two places, and a test of the pure unit would miss the method rule. So the checking function rejects the unknown method itself, and `send` still computes the verb from `request.method` afterwards. The result is the same because the check has already passed. The order of failures does not change: URL errors come first, then the method, then the headers. The error kind stays `invalid`, and the texts stay "unknown method" and "invalid header value for " plus the name. A header's value never appears in the text.

I also move `status_line`, `read_all` and `read_start` out of this file. Their declarations and callers stay as they are. `read_all` has to keep its overflow-safe comparison, which checks a chunk's size against `limit - text.size()` and never adds first, and it returns `too_large` with the same message. `read_start` still stops at the limit and keeps quiet about read errors. I need to check that the build lists the new sources, and that nothing else in the project used the anonymous-namespace names, since they now sit in a namespace other code can reach.

The edge cases carry over unchanged. An unparseable URL gives an error with no origin. A scheme other than http or https is rejected, with the origin named. A URL with no host is rejected. IPv6 hosts come back without brackets for resolving and SNI, while the authority keeps them for the Host header. The default port follows the scheme, and an empty target becomes "/". The NUL case only works because the search set is built as a three-character `string_view`; a plain C string literal would stop at the NUL, so that detail must move across intact.

Tests on the new unit should pin down several things. The parsed fields for http, https, an explicit port, an IPv6 literal, and an empty path. Rejection of ftp, of a hostless URL and of garbage, each with kind `invalid`. Error texts that never include the path, query or user info of a URL such as one carrying a token. Rejection of an unknown method. Rejection of CR, LF and NUL in both header names and values, with the value absent from the message.